The accessibility-settings test that picks the desktop's own settings program uses "ubuntu:gnome" as its desktop list. That first name is a real desktop which could be recognised on its own, so the case may not prove that a later name in the list is found. The case should use an unrecognised first name instead.

The case in TheDesktopsOwnProgramWhenInstalled is labelled as covering "a list of desktops, named in any case". It gives "ubuntu:gnome" with gnome-control-center installed and expects gnome-control-center with "universal-access". The point is that the lookup walks the colon-separated list, lowercases each name and settles on the gnome entry. But "ubuntu" is a real desktop name. If the lookup table knows it, now or later, probably mapped to GNOME's program, the case passes from the first element alone and says nothing about walking the list. That needs a look in the table.

Rather than adding a second case, I replace the first name with "pop". It is a plausible prefix, but I expect the lookup does not recognise it, which I still need to confirm. The expected launcher stays the same. Nothing else in the file changes. The test should show that an unknown first entry is skipped and the later gnome entry wins.